The inactivity reminder in the A5 lesson should play 10 s after a step finishes showing, after the colouring starts, or after the picture picker opens, then every 30 s. That breaks when something armed the reminder just before. Two cases do it: releasing the forward button after holding it past its click, and answering no to the exit prompt, either while a step or the last step's fill is shown or during the tutorial. The child then gets the reminder at the wrong time or more than once. After any of these, exactly one reminder should follow on the normal schedule.

Today A5Scene calls ArmReminder in three places. SetupImage calls it when it opens the picture picker, EndAutoDraw calls it when a step finishes drawing, and StartColoring calls it after trying to load the mask. Other paths arm the reminder too. A touch release does, and so does the Resume after the exit prompt closes. The header comment only says the prompt is PlayInactivity's, 10 s after a release and then every 30 s. It says nothing about what happens when two of these arming points land close together.

They do land close together. If the forward button is held past its click, the step starts auto-drawing while the finger is still down. The release then arms the reminder in the middle of the drawing, and EndAutoDraw arms it again a moment later. Answering no to the exit prompt while a step is shown works the same way: Resume arms it, then the step's end arms it again. In activity mode the tutorial can be interrupted by the exit prompt before the picker opens. I still need to check exactly what ArmReminder does when a reminder is already pending. Probably it either leaves the earlier timer alone, so the first prompt is measured from the release and not from the step's end, or it queues a second one, so prompts double up. Both break the promise of one reminder, 10 s after the step, the colouring or the picker.

The fix is to make the step's end, the colouring's start and the picker's opening restart the reminder rather than merely arm it. I would switch those three call sites to RestartReminder, which clears any pending reminder and starts a fresh schedule. I still need to check whether GameActivityScene already provides it with that meaning or whether I have to add it. I prefer this to making ArmReminder always restart. A release is supposed to arm it, and a touch stops it, so I don't want to change what every existing caller gets. The rule belongs to the points that define the schedule. I'll update the AppendReminder comment to list what restarts the reminder and why.

The edge cases are the ones the test has to walk through. The first is the forward button held and released during an ordinary step. The second is the same hold on the last step, where the fill leads into StartColoring; this needs the colouring flag checked so the case really reaches it. The third is the exit prompt answered no while a step is shown. The fourth is the exit prompt answered no during the tutorial, with the picker opening afterwards. The lesson's first release prompts at once, so the test taps once beforehand to get that out of the way.

For the tutorial case the fixture needs to enter A5 in activity mode with the tutorial not yet seen. I'll split StartLesson into an Enter helper that takes a tutorialPlayed flag, defaulting to true, and have StartLesson call it and keep its picker tapping. That leaves the existing tests unchanged.

The test should pin down the timing and the count. It records the frame where the reminder was last armed and drains what was heard. It then steps for the first delay plus one and a half repeat intervals, using kReminderFirstMs and kReminderRepeatMs. Within that window it expects exactly two prompts of the case's prompt id. The first should come about kReminderFirstMs after arming, and the second about kReminderRepeatMs after the first, within three frames each. Any extra or misplaced prompt would show up as a wrong count or a far-off frame.